The result memos in the checks and search window, and the scratchpad, lose no-break spaces (byte 0xA0). Files written by other editors often have them inside unit and formation names. Today a copied report shows ordinary spaces where the names had 0xA0, and saving the scratchpad writes them back changed. A copy or a save should keep every byte as it appears on screen.

Printing the scratchpad to a file has a second fault. When the disk fills up partway through, no error is reported and the old file is replaced. The user should get an error, and both the old file and the folder should be left as they were.

Every result memo in TFormFormSearch is a QPlainTextEdit, Memo1 to Memo9, MemoFoundUnits, MemoScratch and Memotmp. Their text reaches the user through the document: toPlainText for saving and staging, and the widget's own copy for Ctrl+C. As I understand Qt, the plain-text export of a QTextDocument, and of a selected fragment, turns U+00A0 into an ordinary space. Names converted from CP1252 keep their 0xA0 as U+00A0 on screen, but lose it as soon as they are copied or saved. The scratchpad round trip would show this: "end\xA0" loaded from disk would be written back as "end ".

I want one memo type, TextMemo, that every one of these fields uses. It should give back the characters exactly as they were put in, through a text() accessor and through copy, for a whole selection and for part of one. I am not going to patch each save and copy site with a replace call, because the memos are built in several places (listPage, searchPage, the scratchpad page) and one missed site would bring the bug back. The header then declares TextMemo instead of QPlainTextEdit, and the listPage and searchPage signatures change to match.

To test the checks window, I will write an order-of-battle file whose names hold 0xA0, including a double one in "Rifle\xA0Plt\xA0\xA0B". I load it through the load page and run the broken-links check with BitBtn1. Then I select all in Memo3 and copy with the keyboard. The clipboard text, converted back to CP1252 and split into lines, must equal what RunBrokenLinksCheck returns for the same start time, and one line must contain the exact name. I also select the second line with Ctrl+Home, Down and Shift+End, copy it, and expect report.at(1). The scratchpad test gains no-break spaces both in the loaded file and in typed text, and the save must write them as 0xA0.

Printing keeps its behaviour. Text pulled back out of the PDF still shows a plain space, which comes from how the PDF text is extracted, not from the memo. What I can pin down is that Memotmp's text() equals MemoScratch's and ends with "last\u00A0line".

For the print failure, printStagedText currently seems to draw straight onto the target file and only notices a path it cannot open. A write that fails partway leaves a truncated or clobbered file and no message. I will move the drawing into drawStagedText(QPagedPaintDevice&), which returns false when the device fails. printStagedText will write to a temporary file beside the target and check both the drawing and the final flush. Only on success does it rename the temporary file over the target; on failure it removes it and shows an error box naming the target. The error text may now carry a reason, so the existing unwritable-directory test checks only that it is an ErrorBox containing the path.

The new test first prints 300 lines to prove a whole print is larger than 8192 bytes and ends with "%%EOF\n". It then runs under a file size limit of 0 and of 8192 bytes, which is probably setrlimit on the file size, so the helper has to stop SIGXFSZ from killing the test. Each limit is tried against an existing old.pdf and a fresh.pdf. Each attempt must ask exactly two things, the printer and the error box, naming the target. Afterwards old.pdf must be unchanged, fresh.pdf must not exist, and the directory must hold only whole.pdf and old.pdf, so no temporary file is left behind.